The check that compares each query's fast result against the plain statements can only switch off the one-pass window summary. Other shortcuts still apply during the "plain" run, so the comparison is not against truly plain SQL. The switch should cover every shortcut, not one class.

Right now the plain-run check in main turns off `query::WindowSummary::setEnabled(false)`, runs the engine again, and turns it back on afterwards. That switch is a static flag inside windowsummary, and `WindowSummary::compute` only consults it. I want a single project-wide switch, `setPlainStatementsOnly`/`plainStatementsOnly`, in its own header. Any shortcut can then read it, and the check in main flips one thing. It also moves the parameter binding that `bindParams` did into shared code, which probably lets other paths use it.

I'd rather not add more per-class setEnabled calls at each caller, because every new shortcut would mean editing main again. In main, I swap the include and the two calls. `compute` keeps returning nullopt when plain statements are asked for. The flag has to be reset after the timed run so later queries still use the fast path. A test should confirm that a plain run really avoids summaries and that the rows still agree.